When a batch insert or a single-row insert fails, any error that is not a lost connection is treated as a refusal of that row. Some other failures should also stop the whole run rather than be blamed on individual rows. These should propagate instead of being reported as refused rows, so that row errors stay accurate.

Right now both TInsertBatch::RunOne and TInsertBatch::Send catch std::exception and rethrow only when IsConnectionLoss(e) holds. Everything else is taken as the server rejecting the data. In RunOne that means calling refused_ with the position, key and message and returning false. In Send it means falling back to SendRowByRow, whose comment says the server has undone the whole statement. That is wrong for failures that have nothing to do with the row, probably cancellation or a fatal server state, though I still need to confirm which cases apply. Each row would get logged as refused, or be retried one at a time pointlessly.

I'll swap the check at both catch sites for a broader predicate, EndsTheRun, which covers connection loss plus the other run-ending errors. Widening IsConnectionLoss itself would make its name misleading, and it may have other callers. The new predicate still has to be defined and exported somewhere. Tests should pin down two things: a run-ending error escapes Send without calling SendRowByRow, and escapes RunOne without calling refused_. An ordinary constraint error must still be refused row by row.